Two problems in the main window. First, the device grid's header row (ID, IP and so on) is an ordinary first row, so it scrolls out of sight when the operator scrolls down the device list. The header should stay in view while the device rows scroll. Callers that read or write cells by row number must keep working unchanged. Second, when start-up loads a saved check-box option and writing that option back fails, the error is shown but start-up carries on. A failing save should end start-up the same way a failing load already does.

Today buildLayout gives Grid kGridRows table rows and hides the horizontal header. Row 0 acts as the header by convention: its items are enabled but not editable, and they are painted with the button colour. That looks right until the list scrolls, because Qt scrolls row 0 away like any other row. Qt already has a widget that stays fixed above the scrolling area, the horizontal header bar. So I will show the header bar and let it carry row 0. That is simpler than laying a one-row view over the table or handling scroll events by hand.

Grid then has kGridRows - 1 table rows. The header bar gets a fixed height of 24, matching the default row height, and it is made non-clickable and non-highlighting so it behaves like the old passive row. cell and setCell keep the outward numbering: row 0 is the header row and device rows start at 1. Row 0 maps to horizontalHeaderItem(column), and any other row maps to table row row - 1. setCell uses the header item for row 0 without checking for null, so buildLayout must create a blank header item for every column up front. FormCreate fills them in later. FormCreate calls setColumnCount(kGridColumns) again, but the column count stays the same, so those items should survive. I will still check that.

Anything that used Grid->rowCount() as the logical row count now gets one row too few. The transfer host has to report TForm1::kGridRows instead. Other direct uses of Grid->item or rowCount probably need a look too.

For the options, FormCreate calls setChecked with each loaded value. The toggled signal runs saveOption, and that goes through guarded, which shows the error and swallows it. Start-up therefore goes on to load the device grid. I can't throw from inside the slot, because an exception passing through Qt's signal emission is not supported. Instead, FormCreate sets a flag, loadingOptions_, around each setChecked call. While the flag is set, saveOption catches the TextError and stores it in optionSaveFailure_ without showing anything. Once setChecked returns and the flag is cleared, FormCreate takes the stored error, resets it, and throws it. The same outer handling that ends start-up on a failing load then shows it exactly once. Resetting the stored error before throwing means no stale failure can leak into a later pass. Outside start-up the flag is false, so clicking a box still shows its error through guarded.

Some edge cases. setChecked with the box's current value emits nothing, so nothing is saved and nothing can fail. After a failure the box keeps its new state, and the file still holds the value it was just loaded from, which is that same state. The options after the failing one are never loaded and keep their designed state, and the grid stays unloaded, just as after a failing load.

Tests should pin down several things. The grid has 99 rows. The header bar is visible and holds the header texts. setCell(1, 0, …) lands in table row 0. After show and scrollToBottom, the first visible row is past the start and the header bar is still visible. For the options, a test should make Saat.txt read-only and load a value that changes CheckBox1. It should then expect exactly one "Cannot create file" error naming Saat.txt, CheckBox1 changed, CheckBox2 left in its designed state, a blank header row and empty device cells. A later click on the box should add a second error.